Saving the picture works only through Print Screen, and many desktops take that key for their own screenshot tool, so the program never sees it. Users need another key that reliably saves the picture into the save folder. The help text and the `--save-dir` description should say which keys save, not only Print Screen.

Today the help footer lists only Print Screen as the way to save NAME-YYYYMMDD-HHMMSS.png, and `--save-dir` is described as where Print Screen saves pictures. Because desktops often grab Print Screen, I am adding Scroll Lock and Ctrl+Pause as keys that also save. Both are keys desktops usually leave to programs. Ctrl+Pause gives no key code now, so nothing is lost by using it. Rather than test raw keysyms in each window backend, I want the key table to decide this, so that SDL and Win32 agree. The Win32 backend keeps handling Print Screen on release, since Windows reports only the key-up.

In this file, only the text changes. The footer lists all three keys, with a short note on why there is more than one, and the `--save-dir` description no longer names a single key. The shared header comment should say the same. The key-table tests should pin down that Ctrl+Pause, with or without Shift or Alt, saves the picture. They should also show that Print Screen and Scroll Lock save whatever modifiers are held, and that plain Pause still gives its code.